The runner's CSV and the sweep's CSV each carry their own copy of the RFC 4180 text-quoting routine: quote a field that holds a comma or a double quote, and double the quotes inside it. The two copies can drift apart. The sweep's comment already says it mirrors the runner. There should be one shared routine so both CSVs always quote text the same way.

In the runner file, `AppendText` lives in an anonymous namespace next to `AppendDouble`. `CsvSampleLine` uses it for the speed, date, years and distance texts. The sweep file has a line-for-line copy of it, used in `SweepLine` for the speed text. The copy exists only because the runner's version has internal linkage. I am moving the function out of the anonymous namespace and renaming it `AppendCsvText`, because a plain `AppendText` in the public header says too little. I am declaring it in the header beside `ExtendedText`, with the RFC 4180 description. `AppendDouble` stays internal, since nothing else needs it.

The sweep then deletes its copy and calls `AppendCsvText`. Its behaviour stays the same: only a comma or a double quote triggers quoting, and newlines are still not treated as needing quotes. A test should pin the plain pass-through, a field with a comma, and embedded quotes being doubled, for both CSV outputs.